The photo-effects editor cannot be reached from the main window today. The toolbar button is disabled, and the "edit this photo" effects item in the frame's popup menu is always disabled. Users want to open the effects editor on a photo. The cover/texts editor can stay unavailable for now.

Right now mnmMenuFotoNaMolduraPopup enables only remove, repeat, fit and analyse when the frame under the mouse holds a photo. It forces both editor items, mniEditarEstaFotoEfeitos and mniEditarEstaFotoTextosETrabalhos, off. CriarAreaDeControles likewise disables spdEditarFotosEfeitos. Now that the effects editor has a window, its menu item should follow the same "frame has a file" rule as the other per-photo items, so I'm moving it into that loop. The texts-and-jobs editor stays disabled alone.

The button also has to be enabled and wired, and the menu action needs a triggered connection to new click handlers. Those handlers sit on a modal EditarFotosEfeitos that returns the last written file. Checking that this file really exists probably needs an isFile helper in the platform layer. The test should pin down three things on a frame with a photo: the effects item becomes enabled alongside the others, the cover item stays disabled, and the fit check marks are unchanged.